Opening a file set in shared mode can wrongly refuse the set as damaged when its index file holds a second index. The open reads that index's block without holding the block's lock. If another handle is writing the block at that moment, the open can see a half-written block, such as a leaf limit no sound block holds, and give up. The open should read each such index block whole, waiting for a writer that holds the block's lock, so that a set which is only busy opens normally and passes a consistency check.

When mgOpenFile meets an index file holding more than one index, it builds a member control block for each later index. It sets the member number, the partial header position and status 'm', then calls mgReadHeader(m, true) directly. The file's own header already goes through mgReadOpenHeader, which can fall back to reading under the header lock when the first read looks torn. The members' blocks get no such care, so an open racing a writer on another handle can read a block mid-write and refuse the whole set.

The fix is to read each member's block while holding that block's lock byte, the same byte a writer holds during its write. I will add a helper next to mgReadOpenHeader, in the file about opening shared files, and widen its opening comment to cover members' blocks. The helper takes mgLockHeader on the member's header position, calls mgReadHeader, and then mgUnlockHeader. It returns the read error first and otherwise the unlock error. I see two other ways to do it. I could always retry after a bad read, or reuse ReadUnderLock. But the block is small, and taking the lock every time is simple, with no guess about when a read counts as torn. So I prefer to lock up front.

One detail needs care: the lock byte depends on the file kind. For a block in an index file, the byte comes from the member's number, so the helper has to set kHdrFileKind to kMgKindIndex on the member before it computes the lock. Otherwise mgLockHeader would probably pick the offset used for other kinds. I should check that writers compute the same byte through mgLockOffset(member, position, true). I also need to confirm that setting the kind early does no harm, because the full header read overwrites it anyway. The open then keeps going as now, copying nodeSize and calling mgComputeDerivedSizes.

Edge cases: a lock that never comes loose should probably fail the open through mgLockHeader's own error path, not hang forever. The unlock must happen even when the read fails, and that is why the read error is kept separate from the unlock error. An index file with only one index never reaches this path.

The test builds a two-index set with TwoIndexSet, adds 30 records and closes it. It reopens the set briefly to find the second index's member (files[data + 2]), asserts that its member number is 1, and records where its leaf limit sits and which byte locks its block. With the set closed, it writes 0xFF 0xFF over the leaf limit. It then has a second Windows handle take the lock byte with LockFile. A FaultyIo plan with beforeLockOf set to that byte restores the real limit and unlocks just before the open asks for the lock, standing in for a writer finishing its write. If the hook never fires, the test restores the file itself, so the file is left sound either way.

The test should pin down three things: the open succeeds, mgCheckFileSet reports no fault, and it counts 30 records. If the old unlocked read were still in place, it would see the torn limit and fail the open. The file needs cstring and mgFileSet.h for the new test.